Derived quantities in the NetCDF output carry no CF standard name. This covers dew point, dew point depression, specific humidity, the stability indices and the rest. Tools that look variables up by standard_name cannot recognise them. A derived field also should not inherit the standard name of the input it was computed from, since a dew point is not "air_temperature". Each derived quantity that has a CF standard name should get its own. Quantities without one, such as u and v computed from speed and direction, should get an empty name.

Today `derived()` copies the input `p_data` and then overwrites the short name, long name and units. It clears the fixed-surface name. The new `prop_standardName` field on `p_data` would be copied along with everything else, so a dew point built from a temperature would go out labelled "air_temperature". That is wrong, and it is worse than having no name. The fix belongs in `derived()` itself, because every derivation goes through it. It should set the standard name from the derived short name, not leave it to each caller. A static map from short name to CF name is enough: "td" and "2d" map to dew_point_temperature, "depr" and "depr2m" to dew_point_depression, and so on through the indices. A name not in the map yields an empty string, which also clears whatever was inherited.

Some derived quantities deliberately get no name. These are advection, shear, fluxes, isotherm heights, condensation level, the A and SWEAT indices, DCAPE, and u and v from speed and direction. The angle convention used for that wind conversion is not the meteorological one, so calling them eastward_wind or northward_wind would mislead. I'll note this next to the map so nobody "fixes" it later.

The tests should pin down both directions. In the dew point test, the temperature inputs need their standard name set to "air_temperature". The assertions then check that td becomes "dew_point_temperature" and depr becomes "dew_point_depression", which proves the inherited value is replaced. In the wind test, the direction field gets "wind_from_direction", and the derived u must come out with an empty standard name, which proves the inherited name is cleared rather than kept. The writer and reader still need to carry the attribute through to the file, which I'll check in the merge round-trip.